When the image library's worker threads cannot start, an OpenEXR read or write should not look like a problem with the file. The message should still name the file, but the cause it gives should be the workers: how many could not start, and the system's reason. Once threads can start again, the same file should read normally. Otherwise users go looking for damage in a file that is fine.

The worker-pool tests already force thread creation to fail with a small helper. While it lives, it makes the default pthread stack larger than any address space. They show that `SetWorkerCount(3)` throws `std::system_error` and that the next call starts the workers once the system allows. I still need to check how the OpenEXR read and write paths handle a pool that cannot start. Probably the error is caught as a generic library failure and reported as if the file were bad. I want the refusal kept distinct. The file path and the usual "cannot read the OpenEXR file" or "cannot write OpenEXR file" prefix stay, and the parenthesised cause becomes "cannot start 3 worker threads: " followed by the system's reason. That beats a bare system error with no file named, because the caller still learns which operation failed.

The image tests need the same helper, so I'm moving it out of the pool test file into a shared header under a `HostTests` namespace and using it in both places. The new test writes a file normally, then refuses threads inside a scope. There it checks that `SetWorkerCount(3)` throws, that reading returns null, and that the read and write messages start with exactly those prefixes. After the scope it checks that the same file reads back, which shows the workers start later and the file was never at fault. It ends with `SetWorkerCount(0)` so other tests don't inherit a pool.